Saving history after each read cycle does more work than it needs to on the main thread. Within one cycle the settings of every indicator are checked against the history database file. Then, when the cycle's samples are saved, the file is checked and stat'ed again. On top of that, each sample's indicator id is rebuilt character by character even when it is already clean. On sites with many indicators this repeats every cycle for no gain. Saving should reuse the settings just checked in the same step, unless something has changed them since. Clean ids should pass through as they are.

Today SaveHistoryForCurrentReads first obtains the settings through CurrentHistorySettings, which calls ReadHistorySettings. That takes a DbFileStamp of the history database, checks for a "-journal" file beside it, and compares the stamp with the cached one. It then calls SaveHistorySamplesAt, which calls ReadHistorySettings again and does the same file work a second time. That is an open, a stat and a read for the stamp, plus an existence check, done twice per cycle. It buys nothing when nothing happened in between. The loop also calls SanitizeIndicatorId for every sample, and that trims the id and appends each kept character into a new string. It also looks the id up with a non-const find on a hash that was copied from the shared cache, so the copy probably detaches on the first lookup even when no row is due.

I want the stamp that CurrentHistorySettings checked against to travel with the THistorySettings it returns. ReadHistorySettings gets an optional out parameter for the stamp its result is current for. It fills it only when no journal was present: on a cache hit, or after a fresh read that updated the cache. With a journal, or on failure, it leaves it empty. CurrentHistorySettings passes that stamp to THistorySettings only if the cache still holds the same stamp once it takes the lock. A cache refreshed in between must not be claimed as current.

For saving, I add a SaveHistorySamplesAt overload that takes the checked settings. The existing overload stays as it is and passes no checked settings. Both forward to one internal function. When a non-empty stamp comes in and the cache's stamp still equals it under the lock, the cached settings are used directly. Otherwise the full ReadHistorySettings path runs as before. I considered caching settings inside the form, but that would duplicate the cache and its invalidation. Comparing with the cache's own stamp keeps one source of truth. Anything in this process that reads or writes the file probably changes or forgets that stamp, and the mismatch then forces a re-read. A change by another process between the two calls in the same step is not re-checked. That narrow window is the contract the header states for this overload.

In the loop I switch the lookup to constFind and constEnd. The hash is written, through settings[safeId], only when a row is actually due. The shared copy then detaches only when it must. For SanitizeIndicatorId, an id that is non-empty and made only of ASCII digits, letters and underscore is returned unchanged, with its data shared. Such an id has no whitespace, so skipping the trim changes nothing. Empty or dirty ids still take the old path, and an empty result still becomes "0". The kept-character test moves into one lambda used by both paths.

Callers also need changes. The header gets the stamp member, its accessor and the new overload, and the form passes the settings it already holds. The caller in the form needs a look to confirm that its settings variable really comes from CurrentHistorySettings in the same step.

Tests should cover several cases. A clean id comes back equal and sharing data, while ids with spaces or symbols are sanitized as before, and empty or whitespace-only ids give "0". Saving with fresh checked settings writes the same rows as the old path. A default THistorySettings, or one whose stamp no longer matches the cache after another read or write, falls back to reading the file. When a journal exists, the stamp stays empty so the save still goes through SQLite.